The test helper that writes preset files builds its XML by hand from a value tree, so it can drift from how the product itself saves presets. It should write files the same way the product does. The duplicated `repeated` text helper in test files should also be shared instead of copied.

Right now writePresetFile turns the PresetData into a value tree with presetDataToValueTree, builds XML with createXmlWithExactNumbers, and writes that to the file. If the real save path frames or encodes the document in any different way, fixtures made like this could pass tests that real files would fail. So I want the fixture to go through writePresetDocument. I write into a MemoryOutputStream and then call replaceWithData on the file, keeping the existing step that creates the parent directory. I also stop including ExactXml.h and PresetValueTree.h here.

Two test files each define their own copy of `repeated`. I move it into the fixtures source, declare it in the header, and have the callers use the shared version. Because one of those callers has no using-declaration for it, it uses the fully qualified name. The tests should still load fixture presets unchanged, which shows the new write path round-trips the data.